The column layouts of the four lists (projects, to-dos, time entries, follow-ups) are not kept between sessions. Whatever fields and titles the user picks come back as the design layout on the next start. The layouts should be read from the user's settings at the first showing and written back when the program closes. A first start, or a missing value, should fall back to the design layout.

Right now loadListLayouts holds only a comment saying the stored layouts of MainGrid, ToDoGrid, TimeGrid and WVGrid are applied there, and FormClose has a matching comment for saving. Nothing is read or written. I'm declaring readColumnLayout and writeColumnLayout in the column header next to GridColumn, forward-declaring SettingsStore so the header stays light. Position n maps to Fieldn and FieldTiteln under the list's subkey. Widths are not stored: they stay the design widths of the positions. The progress bar follows the field, so a moved percentage column still draws as a bar. An unknown field name is kept and shows its title over empty cells rather than being dropped.

A value that is not text stops the reading at that position. The rest keep their design values and the error text goes back to the caller. The form reports the first such error and still starts. Writing goes through one batch, and a program that ends before the layouts loaded must not overwrite them. Tests should pin down the missing-value fallback, the stop on a non-text value, the bar following the field, and a write-then-read round trip.